In the test that enumerates typeable controls step by step, tabbed windows are attributed wrongly. When a later tab page is the current step, boxes and grids around the tab widget, which show on every page, get credited to that later step. Each tab step should cover only controls on its own page. Shared controls around the pages should count once, with the first step.

Right now, for each step, the loop builds the window, moves it to that step with ToStep, and takes every name from TypeableNames that is not already in seen. Every grid in the window then gets its columns probed for cell editors. The seen set only holds names, so it can't tell a control inside the current tab page from one in the surrounding frame. The frame controls are visible at every step and so get tied to whichever step first reaches them. Grids get no dedup at all, so a grid outside the pages would be re-probed on every step.

The fix is to walk test::Boxes directly and name each box with test::ControlName. For a tabbed window (no w.steps) past step 0, I take the QTabWidget's current page and use isAncestorOf as the filter. Names still go into seen, so filtered-out boxes are also not re-emitted later. The same filter gates the grid column loop. Step 0 stays unfiltered, so the shared controls land there. This relies on Typeable existing as a per-widget check, which needs a look. A test should confirm that a box outside the pages appears only at step 0, and that a box on page two appears at step 1.